Markup captions and labels can now carry shapes such as polygons, polylines, ellipses and lines, but the markup painter has no way to draw them, so these figures come out blank or wrong. Each figure should be drawn with its own stroke colour and thickness and its own fill. A figure with no stroke should get no outline, and a figure with no fill should leave its interior untouched, not painted with GDI's default black. Drawing a figure must also leave the device context as it found it, and must not leak GDI objects on screens that repaint often.

The painter already wraps a device context and can select GDI objects; its SelectGdiObject puts the object into m_hAttribDC and hands back the previous one. It has nothing that turns a markup brush and a thickness into a GDI pen and brush for a shape. Without that, a shape element would have to manage raw GDI itself, and whatever pen and brush the DC holds at the time would leak into the figure. On a fresh DC that means a black outline and a white fill. The stroke and fill here are markup brushes, not colours. I only understand the solid-colour brush, so I cast with MarkupCast and fall back to black for any other kind. That is a known limit, not a full gradient path.

I want one small helper, local to this file, that builds the pen and brush for a single figure and selects both for the length of one drawing call. A pen exists only when there is a stroke brush and the thickness is above zero. A brush exists only when there is a fill. When either one is missing, the stock NULL_PEN or NULL_BRUSH goes in its place, so GDI draws no outline or no interior. The ordering of the members matters. The CXTPGdiObject holders are declared before the CXTPSelectObject guards, so on destruction the old objects are selected back first and only then are the created pen and brush deleted. Deleting a pen that is still selected into a DC would fail quietly and leak it. Doing this by hand in each of the four drawing calls would repeat the same setup and teardown four times and invite that mistake.

The four calls draw on m_hDC directly. Polygon and polyline return early on a null point array or a count of zero or less. Ellipse and line take plain coordinates and need no such guard. Polyline and line never get a fill, so they pass no fill brush. The line call moves to the first point and draws to the second with the stroke pen. Whether the shape elements in the markup tree already call these four entry points still needs a look, along with how they convert their stroke thickness to an int.

A test should pin down four things. An ellipse with a fill and no stroke leaves no outline. A polyline or an unfilled polygon leaves its interior pixels as they were. After each call the DC's current pen and brush are the ones selected before it. The process's GDI object count does not grow over many calls. A thickness of zero with a stroke brush should draw no outline at all.